When a bare library name is loaded and the search path begins with an empty element, the host loader reads that empty element as the current folder. That lets a library with the same name in whatever folder the program is started from be loaded in place of the intended one. Bare-name loading should still find libraries in the real folders on the search path. It should never pick one up from the current folder, whether named directly or through an empty or relative element.

Today the bare-name path in DynamicLibraries hands the name to the host loader's own search. The header comment says that search never includes the current folder. That holds only while LD_LIBRARY_PATH has no empty or relative element. A leading ':' makes the loader look in the current folder, so a QVUSBMGR.DLL sitting there would bind. I am changing the loader wrapper so a bare name is resolved only against the folders the host loader searches, skipping any empty or relative entry. Filtering the environment variable before the process starts is not an option, because the wrapper has to be correct whatever environment it inherits. The header comment needs the same correction. The implementation itself is elsewhere and still needs a look so it matches the new contract.

The existing search-path test only proves that WDAPI900.DLL binds by bare name from a folder on the path. I am extending the test's setup so the current folder also holds a complete kit library named QVUSBMGR.DLL, and the path starts with an empty element. The test first asserts those preconditions: LD_LIBRARY_PATH is set, its first character is ':', and the file exists in the current folder. Then, after the driver library still binds and unloads, it expects platform::OpenLibrary("QVUSBMGR.DLL") to return null with kErrorModuleNotFound from LastLibraryError.